The slot-store test checks, frame by frame, that a program lands in its slot with its name and the stored mark last. It only ever uses ordinary names, and each is just its padded form cut short. Nothing there shows that leading blanks in a name survive, or what an empty name becomes. The empty-name case has its own test, which covers only one slot and only the FrmStore path. I want both cases checked for every store position and both store windows, so that any change to name padding is caught wherever it happens.

Right now TheProgramGoesIntoTheSlotWithItsNameAndTheMarkLast loops over two padded strings, "Stage A         " and "Stage B         ". It builds the expected slot bytes from each one and passes padded.substr(0, 7) as the typed name. Because of that, the name handed to StoreWith<FrmStore> or StoreWith<FrmStoreExtra> is always a plain name with nothing but trailing padding added. Taking a prefix can never give a name that starts with blanks, and it can never give an empty name. So the test says nothing about keeping leading blanks, and the empty name is left to AnEmptyNameIsStoredAsSixteenBlanksAndListedSo. That test stores into slot 2 through FrmStore only. It checks SlotName, the device memory, and the list row "03: " plus sixteen blanks.

I'll stop deriving the name from the padded string. Instead I'll list explicit pairs of typed name and expected stored form: "  Two lead" becomes "  Two lead      ", and "" becomes sixteen blanks. The loop then takes both with a structured binding. Every existing check in the parameterised test now applies to these awkward names too: the exact frames, the mark going in last, the register read, and the held status. It also covers both windows and the first and last positions, not just slot 2.

With the empty case inside the parameterised test, the separate test is redundant and I'll drop it. One thing it checked that the loop doesn't is how a blank name is listed in the FrmStore list. I need to see whether another listing test already covers that before I lose it. The recall fixture next door is getting a similar tidy, with a single helper that prepares a stored slot. The two should stay consistent.